The bank dialog and the programmable keys' channel lists show only bare channel numbers ("Channel 12", "150", "L1"). Users cannot tell which channel is which or whether a slot is empty. Moving channels into or out of a bank takes one entry per button press. The bank dialog opens with no bank chosen. When a settings check reports a problem with a field, there is no way to jump to that field in the function settings dialog.

Wanted:
- Entries show the channel number, its name and receive frequency, or "empty" for an unused slot.
- Users can select many entries and move them in one step, or move a single entry by double-click or Enter. Enter must never press OK.
- The bank dialog opens on bank 1.
- The settings dialog can find and focus a field by the name the check uses for it.

Today the bank dialog fills both of its channel lists with "Channel " plus ChannelLabel(chNum). The lists use single selection. The tests in this file find entries by exact text with SelectEntry. The round-trip test works out which channel it added by cutting the label out of the entry text and passing it to ChannelFromLabel. The key channel combos hold plain labels such as "150" and "L1", so tests pick them with PickText. Once entries carry a name and a frequency, none of that text is stable enough to match on. The tests need a way to reach entries that does not depend on the text.

Each bank entry already stores its number under kChannelRole, so I'll identify entries by that data. I'm adding small helpers to the test file. Channels reads the number from every entry in order. Item finds the row for a given channel, and SelectChannels sets a selection. ClickEntry performs a real mouse click with modifiers, after scrolling the entry into view so the click lands on it. The helpers read Qt::UserRole, so I need to confirm that kChannelRole is that role. Item returns a pointer, so it cannot use QVERIFY. It stops the test with qFatal when a channel is missing, rather than returning null. The round-trip test reads the number from the same data. The key channel combo is picked by index, and the test checks that entry 149 starts with "150, ".

The new behaviour needs its own tests. channelEntriesSayWhatTheChannelIs checks four things:
- a named channel shows its name with trailing spaces trimmed ("RPT"), followed by the frequency to five decimals;
- an unnamed channel shows only the frequency;
- a bank member that is not in use reads "Channel 9, empty";
- the key combos use the same summary without the "Channel" prefix.

The combos keep 220 entries, and item 200 is L1 with data 201. The text "empty" comes from a language text, so it changes with the language.

manyEntriesMoveAtOnce drives the extended selection with real input. A Shift-click range plus a Ctrl-click moves five channels at once, and the members end up ascending in the stored bank. Ctrl+A followed by remove empties the bank. A double-click moves one entry. After a move, the entry that followed the moved one becomes current, so a following Enter takes that next channel. Enter in the member list moves the entry back. The dialog must still be visible with a result of 0, which proves Enter never reached OK. The test also pins that the dialog opens on bank 1 with the bank list focused. That means the older test no longer starts with an empty "others" list and a no-op add, so I'm rewriting its start.

For jumping to a field, the settings dialog gets a static FieldLabel and a focusField, both keyed by the stored field name. That name is what the check reports, which is why the field tables now carry it. fieldsByStoredName covers each kind of control:
- a plain list, a check box, a list inside a frame, the second pager tone, and the CW ID text box;
- a DTMF field, which maps to the DTMF button;
- a key channel whose list is shown, which gets focus itself;
- a key channel whose list is hidden because its mode is not Channel, which passes focus to that key's mode list, since a hidden widget cannot take focus;
- a name the dialog does not have, which returns the stored name as its label and leaves focus unchanged.

Two smaller updates follow. The existing key-mode test now expects the P1 combo to read "L1, empty". The ChannelLabel include gives way to OptionLists, which the remaining tests still use.